Recording phonetograms carry an unnamed spare layer that means nothing. The saved file lists it as a parameter with an empty entity name and a 0 to 1 view, which adds four bytes to every record. The text export dialog also offers it as a channel. Readers of the file and users of the export see a blank column. The spare layer should be left out of saved recording files and out of the export choices. The binning tests should check every layer the phonetogram actually has, not a fixed count.

In the binning tests, two things tie the suite to the spare layer. LayerSevenIsNotTouched seeds pglayerspare at cell 69,80 and checks that distributed and rounded binning leave it as the only nonzero cell. DitherReproducesBitForBitFromTheSeed compares the layers of two runs with a hard-coded k < 8. Once the spare layer stops being written to the file and is hidden in export, its only role is a placeholder. A binning test that promises it stays untouched pins down behaviour nobody relies on, and it would get in the way if the layer is later reused or dropped. So I delete that test and don't replace it with a weaker variant.

For the dither test, I loop to a.param.size() instead of 8. The bit-for-bit check then covers every layer whatever the count turns out to be. The same goes for the stdpg fixture's fill loop. Elsewhere, the stdpg writer has to emit ten parameters with 40-byte records, with CPPS and SpecBal moving up to p8 and p9. The export dialog has to hide the spare entry and leave it unticked under "all", while "none" still clears everything. Tests should pin the header items, the record size, and the hidden, unticked spare row.